Full-page captures on the scripting engine go wrong around fixed and sticky elements and scroll bars. Each new screen is pasted over the one before it, so a fixed header from an earlier screen gets cut and its rows can appear more than once. A scroll bar the engine adds a frame late ends up inside the picture, or skews the page metrics. The capture should show every content row exactly once, and each fixed element once, whole and where a person sees it. The picture must not depend on when the engine gets around to painting its scroll bars.

Right now a marked screen carries the mark in the bottom right corner of the client area. The next screen's paste is expected to cover it, and after the last column the renderer asks `PaintUnmarked` for the last screen once more. That only works if later screens overwrite earlier ones. Later-wins is exactly what breaks fixed elements. A header fixed at the top of the viewport is painted again at the top of every screen, so each paste lays a fresh copy over content that an earlier screen had already painted correctly. I want the opposite rule: where screens overlap, the earlier one stays. The renderer then pastes the part of each strip right of `paintedRight` and below `paintedBottom`.

Under earlier-wins, a bottom-right mark would survive into the picture, so the mark has to move. The top-left corner is the place every later screen overlaps with what earlier screens already painted, so `ShowsMark` looks at the top left of `client`. The one screen with nothing before it is the first. `PaintView` therefore takes an `unmarked` flag, which the renderer sets while `FRenderings` is zero, and once the mark is seen it repaints without it. That makes `PaintUnmarked` an internal step. Its null-image guard can go, because it is only reached once scripted and marked. Its error text should say it found no frame without the mark, since it is no longer about the page's end.

Fixed elements that appear on one screen alone still have to come out whole, even over area an earlier screen painted. So right after the marked frame shows, I measure what the frame shows: the client size and the rects of such elements, from `PageScript::ClientSize()`. The page script returns edges as left, top, right, bottom with exclusive right and bottom. I build inclusive `QRect`s with the -1 and skip entries that don't have four values. `ScrollTo` clears both values, so a screen that went through `PaintLikeEngine` or the non-scripted path leaves `Client()` invalid. In that case the renderer falls back to `metrics.Client`, and it bounds a measured size by it too.

Measuring after the paint matters because the engine decides on scroll bars in a frame after the layout that needs them. The same applies to the metrics taken at the top. Today `LoadLazyContent` scrolls back to y 0 and returns immediately, and pages without lazy hints never reach even that. I'll factor the step-then-wait-for-frames loop into `StepAndWait`. Every scripted page then ends with one step to 0, waited on under its own `FrameLimitMs` deadline, because the lazy deadline may already have run out. The lazy scroll itself and the wait for pending loads stay unchanged inside the hints branch.

On the renderer side, the column loop now stops when `paintedBottom` reaches the page height rather than using the nominal client height. `RenderColumns` stops calling `PaintUnmarked` after the last column. The header comment on the class needs rewording for the new mark position and first-screen repaint.

Tests should capture row-coded pages with a fixed header, and also with sticky and bottom-fixed variants. They should check that each content row appears exactly once, and that the element's rows appear once, at the top or at the picture's bottom as appropriate. It's also worth covering a page whose width only needs a scroll bar after layout, so that no scroll bar pixels land in the picture. The existing stitching comparisons should keep passing, which confirms the first-screen unmarked repaint leaves no mark behind.